Choosing the analysis level still depends on the catch-all run state. When level 3 is chosen, the position groups of the individuals are not yet treated as real plots: they should have positions, and a selection of plot pairs by category should read the categories of pairs of groups. The choice should work directly on the loaded data and the derived run codes.

Today choose_analysis_level takes a RunState along with the settings, the resolved outputs and the data headers. Its comment says that at level 3 the position groups become the plots and that the sections' settings count them. The rest of the driver is moving away from RunState. Loading now fills a DataSet, the section code reads a RunInputs built from settings, outputs, DerivedCodes and data, and run_plots builds a section's plots from the individuals' position_groups when codes.analysis_level is kGroupedIndividuals. So the function should take the settings, the headers, the DataSet and the DerivedCodes, and write the level into codes. The outputs argument is probably not needed any more, so I drop it. In the header I swap run_state.hpp for run_inputs.hpp and pull in position_groups.hpp, bringing group_individuals_by_position into the driver namespace.

The level-3 case needs care. Each group needs a position, and a selection by category has to read the categories of pairs of groups, not of the original plots. The function asks the user only when the individuals fall into a few groups and "ANALYSIS LEVEL" is not set. Tests should pin down that the chosen level lands in codes, and that group positions and pairwise categories line up with the groups.